The run loop has two ways to hand it a task for a later turn: the thread-safe post() door, and a "main queue" reached through dispatchAsync(). Both take a task from any thread, run it on a later turn in any mode, in the order given, and wake the loop. The only difference is that a turn runs all posted tasks before any queued ones, which nobody relies on. Two entry points with nearly the same meaning confuse callers. We want one entry point, post(), with the same guarantees. Every caller of dispatchAsync should move to it.

Today the loop keeps two vectors under mutex_: posted_ and mainQueue_. Each turn swaps both out under the lock. It marks the turn as having run if either is non-empty, then calls runTasks on the posted batch and then on the queued batch, each paired with its home vector. Only if both finish does it go on to due timers, and only in the default mode. Both dispatchAsync and post go through changeAndWake, so both can be called from any thread and both wake libuv. prepareToSleep, the stop-when-idle check in run(), workDueNow and reset each have to look at both vectors. That means every place that asks "is there work?" carries mainQueue_ twice over, for no difference in behaviour beyond the posted-first ordering.

The cause is just a duplicated concept. The header already calls post() "the one door from other threads", and the main queue has the same contract. So I fold mainQueue_ into posted_ rather than the other way round. post() is the name used for cross-thread work, including the WorkToken pattern, and the header can then say plainly that main()'s posted queue is the app's main queue. I could keep dispatchAsync as a thin alias of post. That would keep the two-names problem alive, so I drop it and update the callers.

runTasks only took a queue parameter so that it could serve both vectors. With a single vector it becomes runPosted, working on posted_ directly. The stop handling needs care. When stopped() turns true mid-batch, the tasks not yet run are put back at the front of posted_, ahead of anything posted meanwhile, so order holds across a stop. The return value still gates the timers. A stopped turn must not run due timers, and that gating stays the same. Tasks posted from inside a task still land in posted_ after the swap, so they wait for the next turn as before. reset() keeps moving the tasks out under the lock before they are destroyed, because their captures may call back into the loop. It just has one vector to drain.

Other code changes along with this. The members mainQueue_ and dispatchAsync, and the runTasks signature, go from the header. The header's opening comment and the thread rules need rewording. Callers such as AdDisplayPlugin::runOnMain, the screen-to-scene publish, and the tests that use dispatchAsync to drive a turn switch to post. That is a plain rename, because the semantics are identical apart from the posted-first ordering. Any remaining uses elsewhere in the project still need a search.

The loop tests should pin down several things. Posted tasks run in post order, then due timers, then turn observers. Work posted during a turn waits for the next turn. Tracking mode holds delayed calls but still runs posted tasks. A posted task made from a timer callback shows up in the clock-stepping runUntil order. The old "posted then queued" ordering test becomes a two-posts ordering test. I would also keep or add a check that a stop mid-batch puts the leftover tasks back in order.